In the findings grid, a long reference, entry or message is cut off at the column edge. The only way to read it is to hover for a tip or to scroll sideways, because the message column is as wide as the whole grid. A finding should be readable whole at a glance, at the window's first size and at its smallest, with no sideways scrolling needed.

Today RecordGridView::FitColumns sets the reference and entry columns to fixed minimums or fractions of the width. It then sets column 2 to the full grid width in both modes, so the findings grid always scrolls horizontally and long texts are elided. In the findings branch I will turn on word wrap, turn off eliding, and have the vertical header resize rows to their contents. The message column gets the width that remains after the reference and entry columns, with a floor. Both minimums shrink so that, probably, the three columns still fit at the window's minimum size. I keep the fraction-based sizes for those two columns, a quarter and a seventh of the width. The record view keeps sideways scrolling, but its column 2 must now fit a whole record of kRecordLength characters in the cell's font. That is why the code reads FontRole and includes core/framer.h, and the branch returns early.

The test in this file checks two sizes: the first window size and the minimum size. At each size, the horizontal scrollbar maximum must be 0. For every row and each of the first three columns, the word-wrapped bounding rect must fit within the row height. The text width for that rect is the column width minus the grid line and the focus-frame margins.